When memory runs out partway through a comparison of equating methods, `runComparison` can throw `std::bad_alloc` to its caller. It should return an ordinary out-of-memory outcome carrying the same message a single run gives. The plan command already needs the same treatment.

Comparison settings are also checked less thoroughly than plan settings. A seed the generator cannot use, or a scale with no step, gets through and only fails later. Both should be refused up front with the usual invalid-seed and invalid-scale messages.

Today `checkComparison` does its own partial validation. It refuses fewer than 2 replications and threads outside 0 to `kMaxThreads`, but it never looks at the seed or the scale. The plan code has the same job spread across its own ad hoc checks. I'd rather have the settings validate themselves: call `settings.validate()` and return its message when it is not ok. That gives the comparison the seed and scale checks for free and keeps the two commands' rules in one place. I still need to confirm that `ComparisonSettings::validate` covers replications and threads with wording the existing tests accept, since they look for substrings like "threads". The invalid-seed and invalid-scale constants come from `run_driver.h`, so I include it here.

For memory, `runComparison` has many allocation points: the candidate states, the result vectors, the per-replication work, and whatever the parallel scheduler does. Catching at each one would be fragile. Instead I'll move the body into an anonymous-namespace `compareCandidates` and have `runComparison` wrap it in a single try that turns `std::bad_alloc` into `Outcome::failure(Status::outOfMemory, kSimulatedDataError)`. That mirrors the single-run message. This only works if exceptions thrown on worker threads come back to the calling thread, which I expect the scheduler does, but I should verify it. Failures inside a method's own storage are a separate path: they should still surface as a failed candidate or as `methodFailed`, not as out of memory.

The test fails the nth allocation for increasing n with one thread. No exception may escape. A successful result whose first candidate didn't fail must match the unfailed run's `meanEquated`. Any other non-`methodFailed` outcome must be `outOfMemory` with `kSimulatedDataError`. The loop ends once no failure triggers. The refusal table also gets cases for a seed equal to the modulus and for a scale with a zero step.